The three-roles end-to-end check confirms that the recorder writes each episode, but it never compares the recorder's copy with the robot's own copy of that episode. The two copies could drift apart, with the recorder holding rows the robot never recorded or starting at a different observation, and the test would still pass. We want the test to require that anyone reading either copy sees the same episode.

Right now expect_three_roles_end_to_end checks per-episode counts and losses from the recorder side, such as lost_on_link, lost_before_room, receiver_allowance and image counts. It never opens the follower's observations.jsonl. Other changes in the project make the follower's recording begin at the start's oid, with the start now carrying oid 1 where it used to carry 0. Those changes also compare both copies in the in-process tests, so this end-to-end test should hold the same line where it can.

Over a real link, strict equality between the copies is too strong. Rows can be lost on the way to the recorder, so I check containment. Every oid in the recorder's observations.jsonl must appear among the robot's rows for the same episode id. I find the robot's rows by walking o.out / "follower" recursively for a directory named e.id. The first-row equality is narrower. It holds only when the run is not hosted, e.late_start is zero, s.drops.recorder_inbox is zero, and the recorder has at least one row. Otherwise the first row itself may have been lost or the start may have arrived late, and that case is already counted.

The robot's copy must not be empty. I assert that first so the later checks compare against real rows. When a recorder row is missing from the robot's copy, the failure message should name that oid and give the robot's front-to-back range, which makes it easy to diagnose.